The app-level test fixture handles its own temporary folder, file reading and writing, and XDG_CONFIG_HOME save-and-restore by hand, while the CLI tests use a separate TempFolder helper. The test suites should share one scratch-folder and environment helper so that cleanup behaves the same everywhere.

Right now ProgramTest makes its scratch folder through MakeScratchFolder, a mkdtemp call on a "reelwright-app-XXXXXX" pattern. Its constructor saves any existing XDG_CONFIG_HOME into an optional and points the variable at scratch/config. The destructor restores or unsets the variable and calls remove_all on the folder. WriteFile and ReadFile repeat the stream code that the CLI tests' TempFolder also has. I want the fixture to hold a ScratchFolder and a ScopedEnvironment member from support/Scratch.h, and to use WriteBytes and ReadBytes from there. The CLI tests already move to the same header.

Member order matters. m_configHome is initialised from m_scratch / "config", so it has to be declared after m_scratch. It is then destroyed first, which means the variable is restored before the folder is removed, the same order the hand-written destructor uses. Scratch() now returns m_scratch.Path(). The destructor still switches back to m_startFolder. That step runs before the members are destroyed, so the current directory has left the folder by the time it is deleted. A test should check that XDG_CONFIG_HOME comes back, or stays unset, after the fixture ends, and that the scratch folder is gone.